The neighbour-list code keeps private copies of two small helpers: one that clamps a negative time length to zero, and one that checks whether a table has at least n rows of at least n entries. Other parts of the project need the same rules, and scattered private copies can drift apart. I want one shared definition of each, used here, so that "a negative length takes no time" and "the table covers n locations" mean the same thing everywhere.

Right now this file's anonymous namespace defines `at_least_zero`, which returns a TimeDelta when it is positive and zero otherwise, and `covers`, which is true when a table has at least n rows and each of the first n rows has at least n entries. `covers` guards three places: the `WindowedLegs` constructor, which bails out unless the scheduler's duration matrix is covered; the early return in `NeighbourLists` when the distance rows fall short; and the `timed` flag. `at_least_zero` is applied to duration-matrix legs inside the cost lambda.

I'm moving `at_least_zero` into the header that defines `TimeScheduler`, since it states how a job or leg length is read and belongs next to the time model. This file uses `TimeScheduler`, so it probably gets that header already, but I'll confirm. The table check goes into a new `model/leg_tables.hpp` as `is_full_square`. That name says more than `covers`, but its meaning has to stay the same: "at least n by n", not "exactly n by n". Tables with extra rows or longer rows must still pass, and n of zero must still be true. If it became strict, larger tables would silently leave the neighbour lists empty.

The other users of these rules, including the test helpers now shared through test_support, should use the shared versions. A test for `is_full_square` should check that an oversized table passes, that one short row among the first n fails, that too few rows fail, and that n of zero passes. The descent agreement tests should keep passing unchanged.